The log display window, which shows a status line, a progress bar, a stop button and a caption during long operations, is slow. Each refresh sets every text and repaints the form. Under Wine every one of those sets is a round trip to the display, so a long run of small steps spends much of its time painting. File names that contain "&" also show wrongly: the status label drops the ampersand and underlines the next letter. The display should keep up with the screen's pace and always end on the latest values. A stop click must still act at once, and paths must appear exactly as written.

Right now Refresh sets the status label text, the progress position, the stop button caption and the form caption, then calls Form->Repaint and ProcessMessages, and it does this on every call. Callers refresh once per item, so a large job repaints the window thousands of times. Under Wine each text set paints straight away. The ampersand problem is separate: a label treats "&" as an accelerator mark unless told otherwise, and Status holds file paths.

I'll split Refresh in two. Refresh still calls ProcessMessages every time, so the stop button is handled the moment it is clicked. It calls a new Show only when a pace object says an update is due. Show sets each text only when it differs from what the control already has, sets the bar position and repaints. I'm deliberately not just dropping refreshes, for example every Nth call. That would lose the latest values whenever the last call falls between updates, and it would make stop handling depend on the count. Start restarts the pace before its first Refresh. Ask calls Show directly, so a question never appears next to a stale status or position. The progress frame elsewhere gets the same treatment with its own pace.

The status label and the question label both get SetShowAccelChar(false), so paths with "&" show as written. A test should post a stop click partway through rapid refreshes and check that Stopped flips on that very call. After waiting out the pace interval, one more Refresh should show the final status and position. The test should also check that the label carries SS_NOPREFIX.